The list's search text treats a typed "%" as SQL Server would, but nothing pins down how a typed "_" behaves. Users expect "_" to match exactly one character, as SQL Server's LIKE does, so results on every backend match the real server.

The filter tests show that a plain number such as "1" gives a prefix match returning four rows, and a typed "%" returns all five rows. Nothing checks the other LIKE wildcard. If the text reaching the query escapes "_", or a backend compares it literally, a user searching for a name with an apostrophe or an unknown letter gets nothing. I still need to look at how the text is placed into the LIKE pattern on each backend and whether "_" is escaped anywhere. Typed wildcards should pass through untouched rather than be special-cased.

The test should pin down two things. First, "O_B" returns only row 10, probably the O'BRIEN name, where "_" stands in for the apostrophe. Second, a lone "_" returns all five rows, in the same order the unfiltered list uses: 13, 9, 12, 11, 10. I will also widen the existing comment so it covers both wildcards.